Each command-line tool reads whole files in its own way, and zemb-pos has a private reader that accepts any path that opens. Reading a request or answer file should behave the same as in the other tools and refuse anything that is not a regular file.

Today zemb-pos reads a file through its own ReadWholeFile, which opens an ifstream in binary mode and copies rdbuf into a string. It returns false only when the open fails. A path that opens but is not a regular file, such as a directory, probably comes back as success with empty text, and the request number lookup would then work on nothing. zemb-status and zemb-estab no longer have their own readers; they call ReadRegularFile. The platform library has ReadRegularFile, which those tools have moved to, so I use it here too rather than keep the last private variant or tighten this one alone.

The request-file check keeps its message "cannot read" and its kExitUsage code. The answer read stays as it is apart from the reader it calls. I still need to check that the platform files header is included, and whether fstream and sstream are still used anywhere. A test should show that a directory given as the request file gets the "cannot read" error, and that a normal file is read byte for byte with its \r intact, since the negative-answer check looks for "\r".